When the journal writer tests are built with AddressSanitizer, the tests that run the writer tool under strace to inject failures (a refused sync, a kill at a sync, a delayed rename) do not behave reliably. LeakSanitizer cannot work while the process is being ptraced. The sanitized writer may then report or exit on that instead of doing what the test checks. These three tests should pass in a sanitized build just as they do in a plain one, while the sanitizer settings the caller already has stay in force.

Three tests start `strace` through a `QProcess` with the default environment: `refusedSyncIsTold`, the kill-at-sync test and the delayed-rename test. `strace` runs `ZL_JOURNAL_WRITER_TOOL` as its traced child. In an ASan build the writer's LeakSanitizer runs at exit and needs to stop the world with ptrace. It cannot do that while strace is already tracing it, so it fails. That failure probably changes the exit code or adds stderr output, and these tests assert on exactly those things. The fault being injected is not the cause.

The narrowest fix is to give those processes an environment with leak detection turned off, and only those processes. I add a small static helper, `tracedEnvironment()`. It takes `QProcessEnvironment::systemEnvironment()` and appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, joined with a colon, or sets it alone if the variable is empty. I append rather than overwrite so that options the CI or developer already set, such as halt_on_error or suppressions, still apply. Because the new entry comes last, it should take effect even if the caller had turned leak detection on. In a build without the sanitizer the variable is ignored, so no build-type check is needed. I could instead turn leaks off globally in the test's own environment or in the build scripts. That would lose leak checking for the untraced runs of the writer, which still work fine, so I keep the change to the traced runs.

Each of the three `QProcess` objects calls `setProcessEnvironment` before `start`. The helper goes next to the first traced test, with a comment saying why. I still need to check whether other tests launch the tool under strace or another tracer and need the same treatment. No new assertion is needed. The existing tests passing under an ASan build is the check.